Text sends always end with CR LF today. Many devices expect a bare LF, a bare CR, or nothing at all after a command, and at the moment the user has no way to change that. I want a line-end choice of CR LF, LF, CR or none that applies to every way text is sent: the send box, repeated sending, a command loaded from the library, and batch steps. When CRC is on, the CRC should come straight after the text, and the line end should follow the CRC. The TX log line should show the end that actually went out. The choice should be remembered between runs.

Today the composer decides the ending on its own. A text draft gets CR LF, and the result only records whether CR LF was added. In `writeComposed`, the echo is logged with `LineEnd::CrLf` when that flag is set and `LineEnd::None` otherwise. Since the log already has a `LineEnd` type, the log side is close to ready. What is missing is a user choice, and a way for that choice to reach every place that composes text.

The root cause is that the composer's signature has no input for the line end. So I give `PayloadComposer::compose` a fourth argument naming the ending, and have it report which ending it actually added instead of a CR LF boolean. The existing composer test row can then compare that result against CR LF and keep its meaning.

On the controller, I add an `int lineEnd` property. It keeps the composer's enum in a member, writes it through the settings object, and emits `lineEndChanged` only on a real change. The code order (0 CR LF, 1 LF, 2 CR, 3 none) makes 0 the default, so existing users keep CR LF. An unknown code also falls back to CR LF rather than silently sending nothing.

The composer's enum and the log's enum stay separate types. I map between them with a small switch in the controller, so the log does not depend on serial types. I thread the member into `sendManualText`. I still need to check that repeat sending and batch steps reach `compose` through the same member rather than their own call with a fixed ending. They probably share the send path, but the batch runner carries per-step hex and CRC flags, so it may build its own payload.

Ordering is the main edge case. The CRC is computed over the text alone and placed right after it, with the line end last, so a device checking the CRC never sees the terminator inside it. Two more cases matter. A draft that already carries its own line feed should get nothing added, matching the old rule. Hex drafts should ignore the setting entirely. A draft ending in CR with CR chosen does get a second CR, which is literal and expected.

For the controller test, I run each of the four senders against a real device pair, across a spread of endings with and without CRC. Each case checks the exact wire bytes in hex form, using the CRC bytes of "AT". It also checks that the first TX log entry carries the matching `LineEnd` and that its data starts with the text.

The setup verifies a few more things. Setting the same code twice emits at most once, and no signal fires for code 0. The value lands under `send/lineEnd` in QSettings, and a freshly constructed controller reads it back.

Repeat needs two identical frames before I turn it off, and then I trim to one frame so it can share the final comparison. The library case goes through `addCustomTemplate` and `loadCommandIntoDraft`. The batch case turns the global CRC off after adding the step, to show the step's own CRC choice wins while the global line end still applies.